In a Btrfs image, a snapshot of a subvolume keeps its source's directory entries for any subvolumes nested inside it, but it does not keep those subvolumes. Today the driver follows such a copied entry as if it led into the subvolume, so a path like /snap/nested shows contents that do not belong there, which may even be a subvolume that holds the snapshot. The wanted behaviour: such an entry reads as an empty directory. Walks go into it and back out through "..", but no name leads through it. A damaged subvolume reference fails cleanly with a clear message.

When the path walker's `enter` meets a directory entry whose location is a root item, it treats the entry as a way into that subvolume's tree. That is right for the entry that really links a subvolume. A snapshot, though, copies every entry of its source, including the entries of subvolumes nested in the source, and not the subvolumes themselves. In the snapshot, such an entry still names the subvolume by id, and that subvolume lies somewhere else, perhaps even above the snapshot. A subvolume moved away also leaves old copies that name it under its former name. So following the id blindly shows the wrong contents, and it can form loops.

The root tree has the authoritative link. It holds a root reference {parent tree, 156, subvolume}, and that reference records the parent directory's inode and the name under which the subvolume is attached. An entry leads into the subvolume only if the reference exists for the tree that holds the entry and names that entry's directory and name. Otherwise the entry stands for an empty directory, which is also how the kernel presents these copies. I prefer this to loop detection or to trusting the entry. Loop detection would still show a snapshot's stale copy as a live subvolume. Matching on id alone would not catch a subvolume that was moved and renamed.

For this the walker needs to know which tree it stands in by id, not only by root node, because the reference is keyed by the parent tree's id. So `position` gains a `tree_id`, plus an `empty` flag for an entry that resolves to an empty directory. `enter` needs the component's name and length so the check can compare them. The check reads the reference item. A reference shorter than 18 bytes (dirid, sequence, name length) must be refused with "Btrfs root reference P/S of N bytes, at least 18 needed". A name length that runs past the item must be refused with "names N bytes, room for M". A missing reference just means the entry is not linked. Lookups and listings in an empty position probably need to return "not found" and nothing, and reading one must still report "not a regular file". I still need to look at how the walker's lookup and list paths handle the new flag.

There are several edge cases. "." in the empty directory stays put. ".." returns to the directory that held the entry, through the stack of walked directories, so /snap/nested/.. lists the snapshot's own top level. A name after the empty directory fails, and that includes "nested/.." because the lookup of "nested" inside it already fails. A genuinely nested path through real subvolumes, like /a/nested/back/self/../dir, must keep working.

For the tests, I add a `find_item` helper that locates an item by key in a leaf, and use it to find the reference 5/156/256 for /sub in the root tree's leaf. I then add two damage cases to `DamagedStructuresAreRefused`. One shrinks that item's size field to 10. The other sets its name length to 300, where only 3 bytes of room remain, and checks the exact messages when reading /sub/file.

A new test on the btrfs-kernel-subvol fixture checks several paths. Listing /snap/nested and /snap/nested/. gives nothing. /snap/nested/.. gives dir, file, link and nested. The deep real path lists "deep". /snap/nested/file and /snap/nested/nested/.. fail with "not found". Reading /snap/nested fails as "not a regular file".